Adding points one at a time to a smooth or closed path re-lays out the whole line after every point, so building a large path costs quadratic time. Bulk loading such paths should take linear time, and the resulting line must stay exactly the same.

Today `AddPoint` appends the point and then either extends a straight open line cheaply with `AppendStraight`, or calls `ComputeInternal`, which clears `i_intpoints` and rebuilds everything. For smooth or closed paths that means n adds cost O(n²). My fix is to defer the work. `AddPoint` in those cases only pushes the point and marks the layout stale. Every reader of `i_intpoints` or `i_length` first brings it up to date: `IntPoints`, `Length`, `Position`, `PositionByScan` and `Draw`. `ComputeInternal` clears the flag itself, so any mutator that already recomputes also settles a pending layout. I still need to check the other mutators and private helpers that read the internal points. The readers are const, so I recompute through a small `const_cast` helper rather than making the members mutable.

One edge case matters. If the layout is stale, `AppendStraight` must not run even for a straight open path, because it extends an out-of-date `i_intpoints`. So the cheap branch also requires the layout not to be stale.

A randomized test should mix adds with `Position`, `ChangePoint` and `Length` calls. It should then assert that the lengths and internal points exactly equal those of a path rebuilt whole via `ToRecord` and `FromRecord`. A further test adds 100000 points to a smooth closed path to check that the cost stays linear.